When I program a PIC16F628A-style chip with a Config Word that runs the internal oscillator with MCLR off, and I pass `--accept-lockout` without `--vdd-switch`, the run reports success. A real chip would not behave that way. Once Vpp drops with VDD still up, the chip starts running under the new word and no longer enters programming mode VDD first. Any later step in the same run (verify, protection read-back) would then fail.

What I want from such a run:
- The rest of the chip is programmed and verified in full.
- The locking word goes on only at the very end, and only if everything else passed.
- The screen says plainly that the word was written last and cannot be read back without the VDD switch.
- A run that fails leaves the chip enterable.

Today ProgramChip finds the first file config word that `LocksOutVddFirst`. Without the VDD switch, it refuses that word unless `--accept-lockout` is given. Once the lockout is accepted, nothing else changes: the word is loaded and verified like any other, and the protection steps run as usual.

The simulator backs this up. It records `configAtPowerUp_` only in the constructor and at power changes, so a locking word only takes effect at the next power-up. The current test AcceptedLockOutKeepsTheNextVddFirstRunOut passes because of that. But DS41204G 3.0 (p.12) says the word rules the chip as soon as Vpp goes while VDD is still up. Every programming-mode entry after the word lands would be refused on real silicon.

The first fix belongs in the simulator, so it stops hiding the problem. It should hold a configuration in force and take the current word whenever programming mode is left, not only at power-up. A `RunsWithMclrOff` check should gate entry from that value. I'll add a bench test for the datasheet cases:
- MCLR off, left to run: no re-entry.
- MCLR off, left in reset: no re-entry.
- MCLR on: re-entry works.
- VDD powered down before Vpp: the word stays still.

With that in place, the accepted-lockout run should fail the way hardware would.

In the programmer, I'll split "this run locks out" from "this run is refused". The condition is: Vpp-first part, no switch, config region requested, and a locking word in the file. That condition becomes one flag. Refusal happens only when it holds and `--accept-lockout` is absent. When the flag holds, the word programmer is told to hold the lockout off. The passes then program and verify the word with MCLR on, which probably means keeping the MCLRE bit set, since it can still be cleared later. Any protection bits are also written and read back that way.

Only after the configuration report do I compute the final word from the keeper's protection word over the file's config. If it still locks out, I write it as the last act and print a line saying it was written last and cannot be read back without `--vdd-switch`.

I considered two alternatives. Requiring the switch for any locking word would break users who knowingly accept a one-shot chip. Dropping verification of the word would weaken every other check. Writing it last keeps every entry of the run before the point of no return, and it means a failed run never writes the word.

Edge cases I need to cover:
- Code protection: the protection bits must already be in place and verified before the final write. Otherwise "Code protection failed" would appear, or protection would never be confirmed.
- The VDD switch path: it must not print the "written last" line. Also passing `--accept-lockout` there is a useful check that the flag alone does not trigger deferral.
- A failing chip: a stuck cell at 0x0001 makes verify fail. Exit code 1 must come with no "written last" line and a config that does not lock out.

In the test file, I'll run the accepted case for both an unprotected word and one with bit 0x2000 cleared. Each case asserts:
- Exit code 0, with the chip equal to the file.
- "Verify done:        No errors".
- No protection failure.
- The exact "written last" line with `HexWordText` of the word, after the "Config word:" report.

After that, a named run and an unnamed run must both exit 1. The named run must show the existing message about reaching the chip only Vpp first, and neither run may alter the chip. The separate failed-run test pins the "not written" guarantee. Beyond this file, I'll probably add trace checks that a protected chip's run refuses and spoils nothing, plus a check per family that only the protection bits the file asks for are written.